In the logic-grid puzzle, a player who wrongly eliminates a candidate gets no feedback until the grid fails entirely. Nothing tells them which clue their candidates now break, so they cannot find where they went wrong. The game should be able to name each clue that the current candidates contradict, meaning no arrangement still allowed on the grid makes that clue true. It should also be able to say how many cells have lost their true value. A clue must never be reported as broken while some grid the candidates still allow satisfies it.

Today each clue type in the rule header (Under, Near, Direction, Between, and the Open opening) only knows how to Apply itself to a CandidateCube, eliminating candidates. None of them can answer the reverse question: given the current cube, can this clue still hold? Without that, the puzzle has no way to point at a clue that the player's eliminations have broken. So I am adding a pure virtual IsSatisfiable(const CandidateCube&) on the base Rule and overriding it in every subclass. Each check looks for some placement of the clue's items into columns where the cube still allows them.

Brute-forcing full grids against the cube would be exact, but for real sizes it costs far too much. Reusing Apply to spot an empty cell would mix detection with mutation. A local test over item columns is cheap. Its one requirement is that it never calls a clue contradicted while some allowed grid satisfies it, so it may say "satisfiable" too often, but never too rarely. A shared helper tries every pair of allowed columns with a predicate: equal columns for Under, adjacent for Near, a < b for Direction.

The subtle edge is two items from the same attribute row. They share a column exactly when they are the same value, so equal values must land in the same column and different values in different ones. Without that, an Under clue on one row could look satisfiable through a single column. Between needs the middle column strictly inside the grid, with its neighbours in either order, and the same row check across all three pairs. Open reduces to whether its one cell still allows its value.

On the puzzle side, ContradictedClues collects the indices of clues that fail the check, and WrongCellCount counts the cells whose solution value has been eliminated. The test for size 3 should list every grid, apply random eliminations, and require IsSatisfiable to be true whenever some fitting grid makes the clue true. It should also require that the false side is actually hit at least once. A second test should pin down that a broken clue keeps being named until restart.